Numeric literals are written in text form for the target, but nothing can read them back the way the target would. When checking or comparing a value against what was written, I need to know what the target makes of such a literal: a plain integer, an exact scaled decimal, or a floating value. I also need to know its value, sign included. Malformed text must be rejected rather than half-read, so that checks built on it never compare a value that the target would not accept.

numberLiteral writes numbers in the form -?digits[.digits][E[+-]digits], and the minus is the target's unary minus applied to the number after it. I want the inverse, parsed by hand against exactly that grammar rather than through a general conversion like QString::toDouble. A general conversion would accept forms the target does not, and it would lose the difference between an integer, an exact decimal and an approximate number. So I collect the digits and count the places after the point. Anything after that must be an E or e followed by an optional sign and at least one digit; otherwise the result is 0. The exponent shifts the place count, so a negative exponent adds places. I reject the literal once the running value passes 100000 and another exponent digit follows, so it cannot overflow.

Without an exponent, up to 19 digits go through toLongLong. If there is no point and the value is at most 2147483647, the kind is 'i', an integer. Otherwise it is 'e', an exact value: the integer plus a scale. A literal with an exponent or more than 19 digits is read as a double through leituraDoDestino, which probably already models the target's reading of digits and places; I should confirm its contract. A non-finite or negative result is rejected. The sign is applied after the magnitude is read in every case.

Tests should cover a lone "-" and an empty string, which return 0, as do "1E", "1E+" and "1.2.3". They should show that "1." and ".5" are exact with scales 0 and 1, that 2147483648 comes back as exact rather than integer, and that "-0" gives an integer 0. A 20-digit literal and "1E-3" should take the double path, and a huge exponent should be rejected.